When a player finds an item in the Boutique scene and the game ends, the save records the item as found. When they start a new game, open the album and tap the scene's photo to go back in, that item appears on the board again as if it had never been found. Found items should stay gone when a scene is taken up again from a save, so progress carries across sessions. I also want a playthrough test that shows the board comes back as it was left.

The save side looks right already. After a playthrough where the ring is clicked and the game quits, the saved record for scene 1 should hold an entry named Ring with found set to 1. The test checks that first, so that if it fails later I know the fault is in writing the save and not in reading it back. What goes wrong is the return trip. Entering the scene again from the album seems to rebuild the board from its level definition and probably never applies the saved found flags, so the ring is drawn at its place again. I still need to look at where the board is built on resume and see how it reads the scene record.

I want the test to drive the real game, not check board state in memory. The reason is that the bug is about what the player sees. The first run opens the album, goes to the first scene, dismisses the registry intro dialog with a click inside its okButton, takes a screenshot, clicks the ring and quits. The second run uses the same seed 9 and starts from the first run's save as its starting save. It clicks the first scene's photo on the album, waits until the scene has opened, takes a second screenshot and quits. Both runs must exit cleanly. The second run must end on the ISpyPanel screen only, so I know the photo really led back into the board and not somewhere else.

To check what is on screen, I compare the pixel at the ring's click point in the before and after screenshots. I add up the absolute differences of the three colour channels and expect the total to be more than 60. If the ring is drawn again, the two pixels match closely and the test fails with a message saying so. I picked a single pixel at the ring's click point over a whole-image diff because other parts of the board, such as the item list or counters, can change between the two shots for good reasons.

There are a few edge cases. The ring has to be an item of its own, with an empty group. A grouped item could be handled by the group logic, which an earlier test already covers. So I look the ring up by name with an empty group and take its click point from the scene's placements. I also assert that its x is greater than 144, which probably keeps the click point clear of whatever sits on the left edge. Both screenshots must be the same size and the point must lie inside them, or the index into the pixel buffer would be wrong. Seed 9 is the seed that deals the ring.

The timing is taken from the play data constants. The first shot happens 40 ticks after the board is ready, before the click. The album-to-scene delay on resume is worked out as the album ready time plus the gap between the photo click and the first scene opening. The second shot is taken 40 ticks after that point, so the scene has time to draw.

Besides the test, the fix itself goes where the board is built when a scene is resumed. It has to mark saved found items as found and skip drawing them. Ideally it uses the same path a live find uses, so the item list and counters also agree with the save.